When database access recovery finishes, the temporary database server that runs without password checks can be left running. Stopping it sends a termination request and waits only a limited time. If the server hasn't exited by then, recovery reports failure but leaves that unchecked server alive. Recovery must never leave such a server behind: if it does not end in time, it has to be ended anyway. The success message is also one long run-on sentence, and it should read as short separate lines.

Right now `stop()` returns true if there is no pid or the process is already gone. Otherwise it sends SIGTERM and polls `ProcessRunning` until a `QDeadlineTimer` of `ServerStopTimeoutMs` expires, then returns false. A false return means the process may still be running. For the server started without grant checks, that is exactly what we must not allow, because it would keep serving with no password checks after recovery reports back.

I'll move the polling loop into a private `waitForEnd(int timeoutMs)` helper so it can run twice. `stop()` sends SIGTERM and waits the usual timeout. If the server is still up, it sends SIGKILL, waits up to a further 10000 ms, and still returns false so callers keep treating this as an unclean stop.

Killing is acceptable because the tables recover at the next start, and the doc comment should say so. I considered just lengthening the timeout, but that still leaves a stuck server running, so I rejected it. Both methods read `m_pid` unchanged. If `m_pid` is not positive, we return early and never signal anything.

Separately, the success text in `RecoverDatabaseAccess` becomes three `QStringLiteral`s joined by newlines, instead of fragments split across lines. The confirmation question and the log-state error elsewhere get a similar cleanup, with their pieces joined by spaces rather than newlines.

A test should pin down two cases. A server that ignores SIGTERM ends up not running, and `stop()` returns false. A server that exits promptly returns true. The success message should contain the three lines.